Two test files each carry their own private copy of the code that turns a concept change's detail into text: references, qualifiers, property facts, roles, associations and before/after changes. The copies have already drifted. One sorts qualifiers and shows a role's group only as grouped or not; the other keeps qualifier order and prints the group number. I want one shared rendering in the test support code that both tests use. Each test should keep exactly the output it expects today, so later fixes only need making once.

In this file, render builds one line per record and per change, and formats each change's detail with a local Detail visitor over the detail variant plus overloads of text for Reference, the qualifier vector and PropertyFact. A resolved reference prints as code and name, and an unresolved one prints as the name in quotes. Qualifiers are appended as bracketed name=value pairs in the order they come in. A RoleFact prints name, modifier, target and then " group " followed by the group number. The other test has nearly the same code, but it sorts qualifiers by name and value because the comparison orders them by definition id. It also prints a role's group only as " grouped" or nothing, because of two equal groups the comparison may report either.

I will move this into one shared visitor in tests/support that both files include, with two switches for those differences, and delete both local copies. The other test will construct it as ChangeText { true, false }; my reading is that the first switch turns on qualifier sorting and the second turns off printing the exact group number, but I still need to confirm the member order when I write the header. Here the visitor is used default-constructed, so its defaults must reproduce this file's current output: unsorted qualifiers and the numeric group. I considered making one style win for both tests, but that would either loosen this file's exact-group checks or make the other test depend on group numbering and qualifier order that the comparison does not fix.

The sorting must act on a copy and never reorder the report itself. Every expected string in both tests should stay the same, and that is the real check that the move is correct. Headers that only the old copies needed, such as algorithm in the other file, probably deserve a look afterwards.